When an animated GIF's playback goes on from a frame I picked by hand, the picture can be wrong. This happens when I step while paused and then press Start, or when I step while it is playing. The next frame is laid on the stepped picture, but the disposal that gets applied belongs to whatever frame the player last drew itself, not to the frame before the stepped one. A frame meant to be restored to the background can then leave its pixels behind. After a step, playback should show exactly what uninterrupted playback shows at that point. A test with real disposal codes should cover both cases.

Right now the painter keeps previousDisposal_ as a record of the frame it painted last. It sets that field from disposal_ after each paint, and Run resets it to dispKeep. SeedViewPainter copies the seeker's composite into the painter's compose buffer, so the pixels are right after a step, but the disposal code is not touched. Say I step to frame 1 after playback stopped on frame 4, which has disposal 1. When frame 2 is painted, the painter believes its predecessor was "keep" and skips restoring frame 1's area, even though frame 1 asks for disposal 2. In GoToFrame, the playing path is worse: it stops, picks the target and restarts without any seeding, so the target is laid on whatever the painter showed last.

My fix is to let the caller give the painter the disposal code to use as the predecessor's. The seeker already works out the composed picture after a frame, so it can probably report DisposalAfter for that frame as well. SeedViewPainter would then pass that code along next to the pixels. I won't write previousDisposal_ directly from the main thread, because the worker assigns it after every paint and could overwrite the seed. Instead I'll keep an atomic "seeded" value with -1 meaning none. The paint lambda, which runs on the main thread, swaps it out just before painting. Run clears the seed at start so that a stale one can't leak in. I still need to check that the resume-from-rest path seeds after that reset and not before.

In GoToFrame, a step while playing should seed from the composite of target - 1 whenever target > 0, creating the seeker if there isn't one yet. For target 0 there is no predecessor, so I skip seeding and the clear-on-loop handling applies as before. If Composite returns null, I skip seeding rather than guess.

There is also a race in PlayFrames. It loads currentFrame_ to read extensions, and then PaintFrameDirect and PaintFrameBuffered each load it again. It gets loaded once more after that for the "shown" index. A step that lands in between could paint a different frame from the one whose extensions and delay were read. I'll take the index once, pass it to both paint functions (and to the clearFirst check), and use that same value as shown. Any later choice then comes next, which is what the existing compare-and-swap already expects.

For the test, MakeGif has to emit per-frame disposal and delay. Right now it writes a fixed graphic control block with disposal 1 and delay 1. I'll add defaulted Disposal and Delay fields to TFrameSpec and build the block from them: the packed byte is the disposal shifted left by two, followed by the delay as a word. Because the defaults are 1 and 1, existing tests get the same bytes as before.

The test GIF is two pixels wide on white. Frame 0 is red on the left, frame 1 is green on the right with disposal 2, frame 2 is blue on the left with disposal 3 and a long delay, frame 3 is red on the right, and frame 4 is green on the left, kept, also with a long delay. Blue appears on the left only after frame 2, and green on the left only after frame 4. So I can wait for a colour on the left and then check the right pixel. After frame 2 it must be white. With the wrong disposal it stays green (resume case) or red (playing case). I'll run both scenarios: pause on frame 4, step to 1 and start; then, while playing, wait for frame 4 and step to 2. Each has a bound shorter than a full extra pass, so catching a later, correct loop can't hide the bug.